When a cable's properties are opened, its length is clamped to the article's bounds whenever the length row is editable. A cable that kept a longer or shorter length from a replacement therefore comes back changed after "Ok" with no edit. The dialog should show and keep the cable's own length, mark it as out of bounds, and apply the bounds only to values the user types.

Today `TPropertiesModel::Open` calls `SetLength(request.length)` for a cable whenever the length row is shown and not read-only. That path clamps the value to the article's minimum and maximum. Only fixed-length or hidden rows store `length_.value` directly. When a replacement leaves the old cable's length, for example 150 against a 0–100 article, opening the dialog and pressing "Ok" silently rewrites the drawing. I'll make `Open` always assign `length_.value = request.length` and leave `SetLength` clamping as it is, so the bounds apply only to what the user types. I'm not clamping later at answer time, because that brings back the same silent change.

The value then needs flagging. I'll give `TLengthRow` an `OutOfBounds()` check and add a free function, `LengthBoundsWarning`, that returns an Italian message with both bounds formatted through `FormatGrouped` at `kLengthDecimals`. Within bounds it returns an empty string. The dialog uses it for a tooltip and red text, and narrows the spin box back to the bounds on the first edit. A test should open a cable at 150 and at -2 against 0–100 and check each of these:
- the row keeps the value and is marked;
- the warning text reads "da 0,00 a 100,00 m";
- `Answer().length` is unchanged;
- after one `SetLength`, the value clamps to 100 or 0 and the warning clears.